The table scene holds the whole game state as loose public fields: the cards on the table, whose turn it is, whether a game is running, whether leaving has already been confirmed, and the desk, seat and own name. That state is mixed in with the engine nodes, so it can only be tested by building a full scene. The wanted outcome is for this state to live on its own, readable through accessors and testable without the engine, a window or a socket. The existing desk tests should still pin down the same behaviour by reading the state through the scene's model.

Today CDeskScene carries its game state as plain members, and the tests read them directly: table->lastCards, table->timerSite, table->playing, table->leaveConfirmed, and in the layout tests scene->desk, scene->site and scene->ownName. Messages come in, the scene updates those fields and its widgets together, and the only way to observe the rules is to stand up the whole scene with its labels, buttons and card sprites. The other test files show the same pattern.

What I want is to split that state into a model object that the scene owns and exposes through model(). The model receives decoded records, and requests, message boxes and the return to the lobby leave through an outlet. The new model test builds it from three callbacks: one for an outgoing request string, one for a box's text and title, and one for leaving. It registers an observer, seats a player with seatPlayer(5, 2, "me"), and feeds records from decodeMessage through receive. The scene then only needs to redraw when the model notifies it.

I could have kept the fields on the scene and added getters there, but that does not let any logic run without the engine, which is the whole point. Going the other way, moving the widgets behind an interface too, is more than this step needs. Seat mapping (siteMap), hand sprites (handCards) and played card sprites stay in the scene, and the tests keep reading them there.

timerSite gets a clearer name, turnSeat(), since it says whose turn it is rather than where a timer sits. It keeps its meaning: -1 when nobody has the turn, as after init, after an over or runaway message, and after the own countdown runs out. lastCards() is still the play to beat. A pass must keep it, and a must-lead turn clears it. An illegal play or one that does not beat the table leaves it untouched. Sending a play sets it to the sorted codes sent. playing() turns true on start, even a start with no cards, and false on game over. leaveConfirmed() turns true after the first return press during a game and resets when the game ends, so the next game warns again.

In this file the change is mechanical: each direct field read becomes a model() accessor, with the same expected values. The test cases I touch cover a game step showing the play and starting the turn, a play placed in the seat area in the order sent, a pass that keeps the play to beat, the own turn with its buttons, a must-lead turn, and the over and runaway endings. The action, layout and hostile-message tests need the same rewrite. The scene's handlers, which the tests still call directly (onNoputTouch), should keep their names and visible effects on buttons and labels, so the widget assertions stay as they are.

The tests should pin down that the scene and the model agree: after each served message the accessors report the same state the fields did, and the widgets still follow it, with clock labels visible only at turnSeat() and the ready button back after an ending. The standalone model test should then check the rules themselves: requests emitted through the outlet, boxes raised, and observers notified on change.